The program's entry file does two unrelated jobs. It starts the process, and it also holds the shut-down routines the main window runs on close: the automatic backup at exit, the exit delay, and recomputing account mnemonic codes. Because of this, the entry header pulls in database, backup and settings concerns that have nothing to do with starting up, and the shut-down tests live next to unrelated fixtures. The entry file should hold only the process entry, with the shut-down routines kept in their own home. Behaviour must not change.

Right now the entry source defines program_entry, which builds the QApplication, creates and shows the main window, and quits when the window is destroyed. It also defines three shut-down helpers. automatic_backup_at_exit returns early unless g_logged_in is 1 and g_set_folder_copy is non-empty, checks backup_due, and returns a failure text when back_up_set fails. exit_delay_ms clamps the parsed 备份延迟时间 to at least kMinExitDelayMs (1500) and at most INT_MAX. recompute_mnemonic_codes rewrites 记忆码 for every account in one transaction. These helpers drag in the db connection, recordset, numbers, backup, mnemonic and settings headers, plus climits, and none of that belongs to process start.

I'm moving the three routines and the constant into a dedicated shutdown unit (shell/shutdown.h and its source), unchanged. The entry file then keeps only its QApplication include and the shell headers it needs for startup. So that callers such as the main window keep compiling without touching their includes, program.h includes shell/shutdown.h and its comment says where the shut-down routines now live. I could have left the declarations in program.h and only split the sources, but that would keep the header coupled to db and dates types for no reason. Once the move is done, the main window's includes still need checking.

On the test side, the pure rule tests (backup_due cases, archive path, settings defaults, bad last-backup dates, exit delay clamping) probably move out beside the new unit. The window-level shut-down test then derives from a shared shut-down fixture that keeps set_backup, backup_dir and archives. The remaining tests should still pin down that exiting without a login waits 1500 ms and writes no archive, and that a due backup is written whole and dated.